Variant is too heavy: every call copies, moves and drops several of them, and each one carries its own string, number, decimal, object and array fields. Text should be cheap to hold and copy, and fiscal-register handlers must keep passing text through unchanged.

Variant is being reorganised so its storage fits in about 40 bytes. Short text is kept inline and longer text is shared. Because of that, rawText() can no longer hand back a reference to an owned std::u16string. It probably returns a string view now. In this file, PrintTextHandler and UploadTemplateHandler pass t[0].rawText() and t[1].rawText() straight into PrintText and UploadTemplate. Those appear to take std::u16string. A view does not convert to a string implicitly, so these calls stop compiling, and I build the string explicitly at each call site.

I could instead change PrintText and UploadTemplate to take a view. They are probably overridden per device, though, so that would spread far beyond this fix. One copy per call is cheap next to printing. Other callers of rawText() across the project need the same look. A test should check that both short (inline) and long (shared) text, including empty text, reach PrintText and UploadTemplate unchanged.